The game can only be played from the keyboard, and the display is locked into 640×480 full screen with no way to change it while playing. A gamepad is ignored even though SDL's joystick subsystem is already started. Players want to steer with a pad's stick or d-pad, fire with the first button and start or pause with Start. They also want F11 or Alt+Enter to switch between window and full screen. The game should pause when its window loses focus if the autopause option is on. Recorded demos must still play back the same whether the game runs in a window or full screen.

Right now the live input path pumps SDL's queue through pollEvents. It turns SDL_QUIT into passQuit and mapped keydowns into pass events through keyEvent, and drops everything else. After the poll it sets in->held from heldKeys(). So the pass record only knows about the keyboard. Joystick events are thrown away, and startSystems never opens a pad or enables joystick events. Focus loss is also ignored, so autopause has nothing to hook into.

The held state needs the gamepad's directions, and though SDL 1.2 also lets me query the pad's axes and hats, I'll take them from the pad's events rather than query them the way I query keys. So I'll keep the state myself in file-scope bits: axisXHeld, axisYHeld and hatHeld. Each one is updated from its own events and ORed into heldKeys() after the poll. Keeping them separate matters. If the stick and the hat shared one variable, centring the hat would wipe out a direction the stick is still holding. An axis maps to one of two direction bits past padDeadZone, using a strict comparison on either side, and to nothing inside it. Only pad 0 counts, and only axes 0 and 1 and hat 0, so a second pad or extra axes can't disturb play. Buttons become pass events, not held bits: padFireButton gives passFire, and either Start number gives passStart, because XInput-style pads and others disagree on which button Start is.

The presentation keys are the delicate part. The pass record is what demos replay. If F11 or Alt+Enter went into the record, or leaked through as a plain Enter, a demo would depend on how it was watched, and Alt+Enter would also restart the game. So the check for those keys comes before keyEvent in the if-chain. It calls toggleFullScreen directly and never adds a pass event. Alt is tested as any bit of KMOD_ALT, so either Alt key works. I'd rather do it here than in the render layer, because this is where events are consumed, and once an event is polled nobody else will see it.

Focus loss goes in the same chain. An SDL_ACTIVEEVENT with gain 0 whose state has input focus or app-active set, with options.autopause on, becomes passFocusPause. Losing only the mouse focus is left alone. Anything that matches none of the branches falls through to padEvent, which ignores types it doesn't know. One edge case stays: the loop stops at maxPassEvents, so any remaining events wait for the next pass, pad motion included. That's fine, because the held bits simply update a tick later.

I'm adding openGamepad for startSystems to call after the display opens. It clears the held bits, so a restart doesn't inherit a stuck direction, opens joystick 0 if SDL reports one, and turns joystick event state on. With no pad, nothing ever arrives and the extra held bits stay zero. The header needs the constants and the declaration. startSystems also gets the new display opening path, which lives in other code.

For tests, I want to push synthetic joystick events and check a few things: an axis inside the dead zone adds no held bits, while one past it in either direction adds the right bit. Releasing the hat keeps a held stick direction. Events from pad 1 are ignored. Both Start buttons give passStart. F11 and Alt+Enter add no pass event at all. Focus loss gives passFocusPause only when autopause is on.